A cartridge without MAM gets no attribute from READ ATTRIBUTE. Today the media-attributes contract promises an object anyway, so the tool shows an empty attribute set as if there were something to report. When the cartridge delivers no attribute at all, the contract should say there is nothing, and callers should show nothing.

Right now CreateMediaAttributes is documented to always return an object. Failed reads only leave values missing, and only errors of the requests themselves propagate. The Drive interface matches this: GetMediaAttributes says "Never null." A cartridge without MAM answers READ ATTRIBUTE with sense data or with a reply that holds no attribute. We then build an object that carries no attribute and let the reporting code show it as if it had content. I am making the contract explicit: null when READ ATTRIBUTE delivers no attribute at all. Other failed reads, such as densities or write protection, still leave values missing, and request errors still propagate.

The Drive comment changes the same way. Every caller of GetMediaAttributes probably still dereferences the result, so each one needs a look for a null check. A test should pin down three cases. Sense data yields null. A reply with zero attributes yields null. A reply with some attributes whose other reads fail still yields an object with missing values.